The main window makes every page at startup, including the About, Path and Filters pages that most runs never open, and this slows each launch noticeably. The pages that are out of view should be made only when first needed. They should still show the language that is current at that moment, and callers should never see a missing page.

Today CreatePages builds all five pages up front and stores raw pointers such as ScanPage and PathPage on the form. The clean page guards against those pointers being null: ScanResults returns nullptr when ScanPage is missing, and FoldersToEmpty returns an empty list when PathPage is missing. RemoveCleanedItems calls MainForm.ScanPage->ResetScanColumns directly. The form is moving to accessor calls like PathPage() and ScanPage(), which make the page on first use. So the clean page reads PathPage().PathListView with no null check. Reaching for the path list must now make the path page rather than quietly skipping the empty-folder rows. ScanResults returns ScanPage().ScanListView. The form makes the scan page eagerly, so I expect it always to exist.

I still need to check that every other caller (the scan page, the benchmark harness, the main window tests) switches from member access to the call form. The null guard in RemoveCleanedItems stays, because ScanListView itself could still be null. A test should confirm that only the scan and clean pages exist after opening. The Path, Filters and About pages should not exist until used. When one is first reached after a language change, its column captions and hint should be in the new language, and the frame's hint label must keep its current text.